Saving a plain-text document holds down memory only when the target encoding is UTF-8. In any other encoding, such as UTF-16 or GB18030, the whole text is first built as a second UTF-16 copy, so a huge document costs far more memory to save than it should. Every encoding should save with the same low memory use and produce exactly the bytes that encoding the whole text at once would give. Separately, the clipboard and in-memory text should always drop the final paragraph mark. Only file saving should keep a final break after an empty last paragraph.

Today the exporter has a streaming path for UTF-8 only. `ExportUtf8` feeds the walk's blocks through `AppendEncodedUtf8`, keeping a running index so unpaired surrogates are counted where `Encode` would count them. Every other encoding still gets the whole `ExportPlainText` result as one UTF-16 string and encodes it in one go. One 200 MB line took 1.2 GB to save. A block encoder in the platform layer, `BlockEncoder`, now covers UTF-8, both UTF-16 byte orders and iconv encodings. It carries the index and any stateful shift across blocks. So the exporter can take the same block-by-block route for all encodings, calling `Finish` at the end to close an ISO-2022-style state. The reservation also has to depend on the encoding: twice the units for UTF-16, the units alone for table encodings, and one and a half times for UTF-8.

`DropFinalLineBreak` now serves two callers that want different things. File saving must keep the final break after an empty last paragraph, because loading drops a final break and the file would shrink by a line on every round trip. The clipboard and `ExportSaveMemory` text should always drop it, since a copied paragraph ends in its mark. I'd rather pass an explicit rule, defaulting to the plain drop, than duplicate the function. The file path asks for the keep-after-empty rule.

The tests in this file need adjusting. The long-line test should run for UTF-8, UTF-16LE and GB18030, so that one 300,000-unit line with many surrogate pairs is checked in a UTF-16 encoding and a multibyte table encoding. An explicit encoding may get a byte-order mark in front. So I compare the saved bytes as ending with the whole text encoded at once, with at most 3 extra leading bytes. Three is the size of a UTF-8 mark and covers the two-byte UTF-16 one.

In the corpus test, the expected text is compared with what is probably the in-memory export. That export now always drops one final break, so the normalisation should trim a trailing CR LF unconditionally, not only when no empty line precedes it. The round-trip test for trailing empty paragraphs still expects files to keep them. Its comment should say the clipboard drops the mark. While there, the encoding loop should bind by const reference instead of copying each string.